In a shared folder, any user who can write the folder can create, hold or plant a configuration file's lock file. That user can block another's editing, or put misleading text or a link where the lock should be. Only users who may write the configuration file should be able to hold or block its lock. The lock file should also disappear when a signal ends the session, and very long file names should still get a usable lock name.

Right now `ConfigLock` is a path and an open descriptor, built inline, plus a public `loaded` identity. `lockPathFor` puts ".NAME.kbcfg-lock" beside the configuration file. The header promises that a lock left by a killed process is released by the kernel, but anyone who can create files in the folder can open that path, lock it and write a holder name into it. In a sticky 01777 folder that means another user can stall root's edit of root's file. They can also feed escape codes into the message naming the holder, or leave a symlink to some other file. I'll make the lock file's mode follow who may write the configuration file: 0600, or 0660 when its group may write it. A lock file owned by someone without write access is never opened or trusted. It is removed where this user may remove it, and otherwise reported with its owner.

The constructor moves out of line so it can register the lock path with the existing in-flight removal slots, through a new `removeOnSignal`/`keepOnSignal` pair. That is also why the slot count grows from 16 to 32. Long names get a shortened form with a hash. Every writer, including the export path, takes the lock first. The test runs as root in a sticky folder and plants three things as another user: a text lock file with escape codes, a held OFD lock, and a symlink to a victim file. In each case it checks that the edit proceeds and leaves a root-owned 0600 lock.